The spin edit and the numeric edit each keep their own copy of the same number settings: value, bounds, increment, value type and decimal digits. They also each repeat the same steps for typed text, which are parse, round for integers, clamp, and decide whether to rewrite, plus the same formatting. The two copies can drift apart. The goal is one shared definition for both boxes, with each control's behaviour unchanged.

Today SpinEditValue and NumericEditValue each declare value_, minValue_, maxValue_, increment_, valueType_ and decimal_, with identical getters and identical SetIncrement and SetDecimal. Their ApplyTypedText bodies match step for step until they apply the clamped value. Each calls ParseNumber, rounds with RoundHalfEvenReal when the type is vtInteger, clamps with ClampNumber, and asks TypedTextNeedsRewrite whether to rewrite. Both also call FormatNumber(x, valueType_, decimal_) in several places. numeric_rules already holds the rules the two boxes share, so I am putting a base class there. It holds the fields, the getters, and the two setters that behave the same in both boxes. It also gets protected helpers: one reads typed text into a clamped value plus a rewrite flag, returning nothing for text that is not a number yet, and one formats a value.

The two boxes differ in some setters, so those stay in each box. The spin edit's SetMinValue, SetMaxValue and SetValueType do more: changing the type to vtInteger rounds the increment. The numeric edit's versions are plain assignments. The boxes also differ in what they do with the typed result. The spin edit calls SetValue when the clamped value differs. The numeric edit assigns value_ directly so that only the text-change event fires. The helper therefore returns data and each box keeps its own response. The rounding include moves from the numeric edit into numeric_rules.cpp. Tests should check integer rounding of typed text, clamping with a rewrite, no rewrite when the bounds are equal, and that text that is not a number leaves the value untouched.